When a list box is scrolled, the items that run past its top and bottom edges are painted over the list's border, so the frame looks broken wherever an item is partly out of view. The border should stay whole whatever the scroll position, while clicks still reach the items and the scroll bar keeps being drawn and treated as visible. The fix must also stay cheap for long lists: lists with many entries should not slow down just because the border is now kept on top of them.

Today TZAVglutWigits_ListBox::Draw fills the background and then, when BorderWidth is above zero, draws the border with DrawFrameRect. The items are children, so they are probably drawn after the parent. Each item is clipped to the list box but not to the area inside the border, so any item scrolled partly past the top or bottom paints over the border band. The cause is draw order, not geometry. Insetting each item's clip by the border width is one option, but I would rather not change how items clip. Instead I want the border to be drawn last.

To do that, I'll give the list a small private node, added with AddFloatingChild so it sits above the items, and move the border drawing out of Draw into it. It has to be MouseTransparent so clicks and wheel events still reach the items, and it needs ShowLabel false. DrawFrame must be false so it is not treated as opaque; otherwise the occlusion logic would count the scroll bar beneath it as hidden. Layout sizes it to the list's Width and Height and copies BorderWidth each time. Before, zero width skipped the border entirely; I need to check that DrawFrameRect with zero thickness draws nothing.

The cost comes from that occlusion pass, which compares every shown sibling with all later ones, so a long list of shown items becomes quadratic. So at the end of Layout I also set each item's Shown to true only when it overlaps the view from -ScrollY to -ScrollY + Height. Both ends are inclusive, so an item touching an edge stays shown. I still need to confirm that every scroll path re-runs Layout; otherwise Shown goes stale. A test should check that the border stays intact after scrolling, that clicks through the frame still select items, that the scroll bar is still drawn, and which items are shown at the boundaries.